Box score CSV files can give pitches only as the ST and BT columns (strikes and balls). A box score reports a pitcher's pitch count as NP, the number of pitches, and S, the number of strikes. Users should be able to import a CSV with NP and S headers and have it stored the same way the sheet stores it: strikes as ST and the rest of the pitches as balls. A file that mixes the two forms should be refused with a clear message. This keeps imported box scores consistent with leagues that track pitch counts.

Today the header parser maps each caption after "No" to a known box score column by caption, compared case-insensitively. Any caption it does not recognise fails with "names no statistic", so NP and S are rejected. Each data row then parses the mapped columns into line.values. Pitches can only arrive as ST and BT. That does not match how a box score reports pitch counts, or how the sheet now lets leagues with pitch rules type NP and S.

I will give the Block two extra column indices, pitchesColumn and strikesColumn. I check the NP and S captions only after the known columns, so a user column with one of those names still takes priority. I tell them apart by caption length, because NP has two letters and S has one. If either caption is present and the header also maps ST or BT, the header fails with "give the pitches as NP and S or as ST and BT, not both". Accepting both would leave it unclear which form wins. The alternative is to make NP and S ordinary columns in the known list, but those columns correspond to stored statistics, and NP is not stored. Storage stays ST and BT.

For each row, every present pitch column must hold a count; otherwise the row fails with "is no count", like other columns. I treat an empty cell as "not given" rather than zero and hand both optional values to pitchCountOf from pitching/pitchcount.h. I use that helper instead of doing the arithmetic here because it is probably what the sheet's storeTypedPitches uses too. The usage text says BT = NP - S, and that all of NP counts as balls when S is empty. If pitchCountOf returns nothing, its problem text becomes the row failure. That covers cases such as S larger than NP, and probably S given without NP, though I still need to check exactly which cases it rejects. One point to check: cellValue has to accept a blank cell, or the "is no count" check will reject empty NP or S cells before pitchCountOf ever sees them.

Tests should pin down these cases: NP and S map to ST equal to S and BT equal to NP minus S; an empty S puts all pitches into balls; S above NP fails with the helper's message; a non-numeric NP fails; a header holding NP with ST fails; lowercase np and s are accepted; and a league column named S, if one exists, still wins over the pitch-count reading.